An output job's character code is still passed around as a bare number: 0 for UTF-8, 1 for Shift-JIS, 2 for "none". That number appears in the dialog's job setting, in saving a reusable job, in the stored kind texts ("CSV-UTF8", "CSV-SJIS", "CSV"), and in what the send request carries. A wrong number compiles without complaint, and each new place has to remember the mapping again. Character codes should be named values that the compiler checks, as output formats already are, and the reuse tests should state their expectations in those names.

Today `m_JobSetting.m_CharCode` is an int. `SendJob` switches on 0, 1 and 2 to fill `req.m_CharCode` with "UTF8", "SJIS" or nothing, and a `default` swallows any other value. The reuse command code keeps its own row table, `kOutputKinds`, in which PDF and EXCEL match any code (-1) and the three CSV rows match 0, 1 and 2. Reading a kind back writes 2 for the formats that match any code. `SendJob` also has a separate `DocTypeOf` switch that maps a format to a document type. So the meaning of the numbers and the set of format facts are spread over several hand-kept tables, and nothing ties them together.

I am giving the character code an enum class whose members are UTF-8, SJIS and none, with a number helper for storage and a count. The per-format facts move into a single description table in an output-format header. Each entry says whether the format takes a character code and holds the stored kind text for each code. `OutputKindText` and `OutputKindToFormat` then just walk that table. `SendJob` uses `FindOutputFormat` as the validity check and switches over the enum with no `default`, so a new code has to be handled there. I prefer this to keeping the ints and adding named constants. Constants would still let a plain 2 through and would not give the switch its exhaustiveness check, and the output-format enum already follows the no-default style. An unknown format number still falls back to PDF in the request, as before.

There are edge cases. A PDF or Excel job must still read back as "none" whatever code it was written with, and `OutputKindText` returns the none-slot text for formats that do not take a code. An out-of-range code such as 5 must give no text, so the index is bounds-checked against the code count. In `SendJob`, a value outside the enum now matches no case, and the cleared `DOCREQUEST` leaves the code as it was initialised. The old `default: break` behaved the same way.

This test file has to follow the new types. The setup and `WhenARunIsOffered` still reset and set the prompt-suppression flag, but that member is now called `m_LpexRoad`. The name does not make its meaning clear to me, though it still receives `c.noPrompt`. `m_InputKind` is assigned through a cast to the `InputKind` type rather than `int16_t`. Every `SaveReuseJob` call passes a character code argument, and those now pass `OutputCharCode::kUtf8` instead of 0. The checks on `m_CharCode` compare against `kSjis` and `kNone` instead of 1 and 2.

The behaviour these tests pin stays as it was. A watched file with one CSV-SJIS job takes it without asking and ends up with SJIS. A chosen PDF job overrides a preset UTF-8 and leaves the code at "none". Saving a new job and overwriting an existing one write the same stored lines. A failed save still restores the previous file. The store tests do the same for the kind table: each kind text round-trips, non-CSV kinds read back as none, and unknown codes or format numbers give nothing.

Other places that touch the code probably still need a look, such as the job record the pages build, the collected reuse entries and any dialog that shows a code. Wherever they compare against a raw 0, 1 or 2, the new enum should now make that fail to compile.